Showing a large Base64 value's decoded bytes in the Decoded tab is slow. Today the bytes go through a UTF-16 conversion and then back again, and the whole text is copied more than once along the way. The tab should fill quickly. It should still show every byte that is not part of a well-formed UTF-8 sequence as U+FFFD.

Right now ShowDecodedText hands the bytes to QString::fromUtf8, converts the result to a u16string with ToU16, and passes that to SetText. That is a full conversion to UTF-16, which the view probably turns back into UTF-8, with whole copies in between. The cost is the round trip. I want the view to take UTF-8 directly. The panel can first check the bytes with isValidUtf8. If they pass, it hands them over unchanged. If not, it needs a way to produce well-formed UTF-8 on its own. That is why the header gets WellFormedUtf8.

The rules the function must follow are these. A stray or truncated byte, an overlong form, a surrogate, or anything above U+10FFFF each become one U+FFFD per byte. The piecewise overload lets the panel feed the view in chunks of 1 << 16 bytes instead of building a whole second copy. It must never stop inside a sequence, or a split sequence would turn into replacement characters. Tests should pin the exact output for each malformed case, sequences crossing piece boundaries, and the empty input.